The SIP user-agent benchmark reads its command line with its own hand-written loop. Any argument it does not know, even a typo, prints a single usage line and exits with status 2. `--calls` with a non-number or a value below 1 is quietly turned into 1 call instead of being reported. `-h` is not accepted, and the help text says very little. The benchmark should handle its command line the way the other console tools now do: a full `--help` describing what it measures, the same errors and exit codes, and a clear refusal of a bad `--calls` value.

Today `main` walks `argv` before `QCoreApplication` exists. It accepts only `--calls N` and `--no-sound`, and `--calls` is parsed with `qMax(1, toInt())`. As a result, `--calls abc`, `--calls 0` and `--calls -5` all silently become one call. Every other argument prints one usage line. It returns 0 only when the argument is exactly `--help` and 2 for everything else, so `-h` counts as an error. The other tools (nuo-sipua, nuo-screen-grab, nuoconsole-config, the window bench) are moving to `QCommandLineParser` together with shared `ParseCommandLine` and `RefuseCommandLine` helpers, probably in a shared CommandLine.h. The bench should use the same helpers so that help, version and error handling look the same everywhere.

I pass `app.arguments()` to `ParseCommandLine`, so I construct `QCoreApplication` first. This tool is headless, so that is cheap, unlike nuo-screen-grab, which parses before creating its GUI app. I declare `calls` with the value name N and a default of "200", plus a plain `no-sound` flag. I also write a description saying that it needs sipp and runs against a registrar on 127.0.0.1. `ParseCommandLine` returns a code of 0 or more when the program should exit, covering help, version and parse errors, so main returns that code as is. I don't rewrite that logic locally.

After parsing, I convert `calls` with `toInt(&ok)`. Instead of clamping, I refuse a non-number or anything below 1 through `RefuseCommandLine` with the message "--calls needs a number above 0". That is the behaviour change worth noticing. `--no-sound` becomes `isSet`. A test should check that `--help` and `-h` exit 0, and that `--calls 0`, `--calls x` and an unknown option exit with the shared refusal code, which I still need to confirm in the helper. It should also check that with no arguments 200 calls are used. Positional arguments are not declared here; I should check whether `ParseCommandLine` rejects stray ones, since nuo-sipua calls `RefuseArguments` explicitly for that.